When a sale's NFC-e went to SEFAZ and the answer was lost (key stored, no protocol), cancelling the sale in the sales list only changes its situation. Afterwards "Imprimir NFC-e" and "Cancelar NFC-e" just say the cancelled sale has no NFC-e. SEFAZ is never asked, even though it may have authorised a note that is still valid and cannot be cancelled. Cancelling a sale, and reprinting or cancelling its note later, should ask SEFAZ about such a pending note. If it was authorised, the note should be saved and the operator told plainly how to cancel it. Any other answer should be explained. A note's or event's file that cannot be written should not block the cancellation.

Today `NFCeAutorizada` reads the sale and, when it has a key but no protocol, only recovers the note while the sale is still FECHADA. For a cancelled sale it shows `MensagemCanceladaSemNFCe` and returns false. The test case "pendente cancelada" pins exactly that. The weak spot is a sale closed, sent, authorised by SEFAZ, with both the send's answer and its query's answer lost (a 504 in the tests), then cancelled as a DAV. The sale is gone, but the fiscal note lives on at SEFAZ and nothing in the program will ever find it. The operator believes there is nothing to cancel.

I can't reuse `EmitirNFCe` for the cancelled case, because recovery may send or rebuild the note, and a cancelled sale must never get a note issued. So the emitter needs a query-only path: `ConsultarSemEmitir`. It reports one of three results. `Autorizada` means the note was stored with the sale. `NadaPorConsultar` means there was no pending key. `Dita` means the outcome was already told to the operator. Then `NFCeAutorizada` splits cleanly. A sale with no number, no note and no key is manual. A protocol means the existing denial check. A FECHADA sale keeps the old behaviour: the not-yet-issued message without a key, recovery with one. A cancelled sale is only queried. An authorised result lets "Imprimir NFC-e" print and "Cancelar NFC-e" send the event with the recovered protocol.

The sale cancellation itself goes through a new `CancelarVendaDAV`. It cancels first, so the sale is cancelled whatever SEFAZ says, and then queries. When the note turns out authorised, it tells the operator with `MensagemVendaCanceladaComNFCe`: the number, the protocol, that the note is still valid, and to use "Cancelar NFC-e". The list's `btn_cancelar_vendaClick` calls it after its question. A sale with no pending key must behave as before, with no request and no dialog. That is why `NadaPorConsultar` is silent there.

The cancelled-sale answers need their own texts, because the existing ones promise that sending happens. `MensagemDestinoDesconhecido` covers an unreachable SEFAZ, with the cause and a technical detail. `MensagemNaoRecebidaSemNota` covers 217. `MensagemConsultaSemDecisaoSemNota` covers an answer like 656. The first and third point to "Imprimir NFC-e"/"Cancelar NFC-e" for a later query through a shared `kConsultarDepois`. The key has to stay stored so it can be asked about again. "Gerar NFC-e da venda" must still refuse with "Venda cancelada" and send nothing.

Separately, once the event is registered, a note file or event file that can't be written should not undo the cancellation. The note-copy warning already exists. I'm adding `MensagemEventoNaoGravado`, which names the procEventoNFe path and the PASTAEVENTOSNFCE parameter. `RegistrarCancelamento`'s result gains two more string fields, probably for the event's content and where it goes. The existing calls in `SoOEventoRegistradoCancelaAVenda` need those extra empty fields.

The tests should pin down several things. First, authorised-without-answer: after the DAV cancel, SITUACAO is CANCELADA, the stored nfeProc and protocol are present, the exact operator text appears, and nothing is printed. "Cancelar NFC-e" afterwards sends chNFe and nProt, and there is still only one authorisation request. Second, unreachable SEFAZ: the message appears both at the cancel and at the check, then a later query succeeds silently and printing or cancelling works, with exactly two authorisation requests across both cases. Third, 217 and 656 are repeated on every try, the key is kept, and nothing is sent. Fourth, no pending key means no request at all. Fifth, a blocked notes folder: both warnings plus the success box, the event recorded in the database, and no event file. The list test checks that the grid row reflects the cancelled sale and its 15-character protocol.